Several source files each define their own small translation helper under the same generic name, `Text`, in an anonymous namespace. Each file is fine on its own. But the name is the same everywhere and says nothing about which context it translates for. The project should build when several of these files are compiled together in one unit, and a reader should see at a glance which translation context a `tr` call uses. Translations that already exist must keep working: the context each message is filed under must not change.

In this file the Linux shell code declares `struct Text` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(Shell)`. It uses `Text::tr` for every user-facing failure message: no program set up for a file type, a program that names no command, a file not found for printing, a missing CUPS program, no terminal to be found, and a program that crashed, ended with an error code or could not be started. Other files follow the same pattern. The document file helpers use it with context `Document`, the archive compaction with `ArchiveCompaction`, and the folder watch with `FolderWatch`. Each of them calls its helper `Text`.

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in the same unit, which is probably what a unity or jumbo build does, both `struct Text` definitions land in the same unnamed namespace and the compiler sees a redefinition. Even apart from that, a bare `Text::tr` at a call site hides which context the string goes to. That matters to whoever edits translations. So I want each helper to have a name that is unique across the project and that tells its context.

The fix I'm going with is to rename each struct after its context plus a `Tr` suffix: `ShellTr` here, and `DocumentFilesTr`, `ArchiveCompactionTr` and `FolderWatchTr` in the other files. The context argument to `Q_DECLARE_TR_FUNCTIONS` stays as it is, so `ShellTr::tr` still translates under "Shell". Existing translation files should keep matching without retranslation. The code suggests two other routes. One is to call `QCoreApplication::translate("Shell", ...)` directly at each site. That repeats the context string many times and makes typos easy. The other is a shared helper in a header, but these files use different contexts, so a single helper doesn't fit. A per-file, distinct name is the smallest change that removes the clash.

The longer name pushes some calls past the line width, so a few statements get rewrapped. Examples are the `noTerminal` text continuation, the crash/exit-code ternary in `startWatched`, and the "konnte nicht gestartet werden" failure. This is formatting only. The `.arg` chains, their order and the message texts stay exactly as they are. I need to keep the exit-code branch as `.arg(name).arg(result.exitCode)`, two separate calls, and not fold it into a multi-arg call. That keeps the existing argument behaviour. I also have to catch every `Text::` use in each file. A leftover would fail to compile, so the compiler finds any I miss.

The other files with the same pattern get the same rename in the same go, otherwise a combined build still clashes. I should grep the whole project for other `struct Text` helpers with `Q_DECLARE_TR_FUNCTIONS`. Any I don't touch would still collide with each other. I also want to check that the translation tooling still files strings under the declared contexts. I expect it resolves `ShellTr::tr` through the macro, but that still needs a look at the generated catalogue.

For testing, the build with the affected files compiled together should pass. Regenerating the translation catalogue should produce no new or obsolete entries for the contexts "Shell", "Document", "ArchiveCompaction" and "FolderWatch". A quick runtime check with a loaded translation should show one of these failures, say the missing print program message from `sendToPrinter`, still in the translated language.